The command-line tool can only convert, list, read, write and print. Users want it to show where the ports lead, to exchange channels with other tools as CSV, to compare two files, and to check after a write that the radio holds what was written. Scripts need a distinct exit status for each outcome.

Today the header of the CLI commands declares one function per verb: Convert, List, Read, Write and Print. Print is built only with the desktop libraries. Every verb returns one of four exit codes: 0 for done, 1 for usage, 2 for a file error and 3 for a port or radio failure. The new verbs (ports, export-csv, import-csv, diff) each need an entry point next to the others, with the same signature taking the argument vector, so the dispatcher can call them like the existing ones.

Write with --verify needs a failure that is neither a radio error nor a file error, so I give it its own code, 4. Diff follows the convention of the Unix diff tool: 0 same, 1 different, 2 trouble. I add ExitDifferent as a second name for the value 1 rather than reusing ExitUsage, so the intent reads clearly at the call sites. The header comment must state both schemes, because for diff a usage error probably has to map to 2, not 1. Tests should pin down each verb's exit status, in particular 4 for a verify mismatch and 1 for differing files.